The test image builder makes every test that wants a small grey or colour image under the one-code Huffman tables spell out the same header chain by hand: quantisation tables, the frame header, and a minimal DC and AC table for each table id. The grey image with a restart after every MCU is also written out in full wherever it is used. The tests repeat the same few lines many times, and a wrong table id slips in easily. I want these common images and header sets available in one place. I also want a way to put several Huffman tables in a single DHT segment, so tests can cover that form.

Today JpegBuilder offers Dqt, Sof0, MinimalDht and a Dht that writes one table per segment. Callers repeat Dqt(0), Sof0(w, h, kGrey), MinimalDht(0x00), MinimalDht(0x10) in many places: the hand-built image list, the step tests' TinyImageAfterSoi and error test, and the GreyImage helper. The colour image adds Dqt(1) and MinimalDht for 0x01 and 0x11. The restart image appears as a long chain of Dri(1), Sos, four 0x3F bytes and RST0 to RST2 between them. The problem is simple duplication, plus a missing way to write several tables in one DHT segment.

I'll add two builder methods. OneCodeGreyHeaders takes width and height. OneCodeColourHeaders also takes the frame components, because callers may want layouts other than kYCbCr420, though luma stays on table 0 and chroma on table 1. Both methods stop before SOS. Soi stays with the caller, because some tests feed bytes after SOI or insert Adobe and comment segments ahead of the headers. Sos also stays outside, since scans differ from test to test. The restart image always has the same shape, so I'll make it a free function, OneCodeRestartImage, that returns whole bytes. Its comment should explain why 0x3F works: after the bits 00, six 1 bits begin no code of the one-code table, so the decoder reaches each restart marker exactly where a block would start.

For multi-table DHT I'll add a DhtTable struct (class-and-id, counts, symbols) and a Dht overload that takes a vector of tables. DhtTableBytes serialises one table. The counts may be shorter than 16 and get padded with zeros, which makes short literal tables easy to write. The single-table Dht should probably route through the same serialiser, so the two forms can't drift apart. That needs checking when I write the body.

Call sites across the test files change to the new helpers. The bytes they produce must stay identical, so the existing decode expectations act as the test. A test should also feed a DHT segment with two or more tables and check that every table is defined. It should include counts shorter than 16 to exercise the zero padding. Around the same time a shared stage_context helper replaces the local ContextPtr deleters, but that work is separate from this header.